Several source files keep their helpers and constants in an unnamed namespace under short, common names: a maximum-time constant, an admin user name, a grey style string, and small helpers such as a "run one statement" function. The same names recur across files. The user-management dialog and the login dialog both define an admin-name constant, and two store files both define a run helper. When several of these files are compiled together as one translation unit, the names collide and the build fails. These files should build cleanly together, with no change in behaviour and each file's helpers still private to it.

Right now the user-management dialog opens an unnamed namespace holding kMarkMs, kAdministrators, kUser, kAdvancedUser, kAdminName and kGrey. Further down, a second unnamed block holds writeOneRow, which runs one bound statement in its own transaction. The file uses all of these unqualified: setCurrentUser, getUserMessage, the table click handler, save, delete, insertUser, updateUser, deleteUser and delayClearMark. That works while each .cpp is its own translation unit, because an unnamed namespace is unique to the unit it sits in.

The problem shows up once sources are merged into one unit, probably through a unity or jumbo build. All unnamed namespaces in that unit are the same namespace. The login dialog also defines kAdminName, as a const QString with the same value. The wall-report store and the poll-table store each define a helper called run. So the merged unit gets redefinition errors, and the first such pair stops the build. Other files probably have the same clash and still need a look, such as the function-extend table with its Column enum and kColumnWidths.

Several fixes come to mind. I could rename every constant with a file prefix, but that gives long, ugly names and is hard to keep consistent. I could move kAdminName into a shared header, but that only fixes the one pair that happens to match, not helpers like run, whose bodies differ. I could drop these files from the unity build, which hides the problem rather than removing it. A using-directive for a per-file namespace fails for a related reason: in a merged unit it carries on into the files after it and brings the clash back as ambiguity.

So I put a named namespace inside each unnamed one, named after the file in lower case: cdlgusermanagement here, and cdlglogin, wallreportstore, ctablewdtfuncextend and cpolltablestore in the others. Every use gets the prefix explicitly. Linkage stays internal, because the inner namespace still sits inside the unnamed one, and merged files no longer share names. In this file both unnamed blocks get the same inner name, so writeOneRow ends up next to the constants. The calls in insertUser, updateUser and deleteUser then become cdlgusermanagement::writeOneRow. The kMarkMs use in delayClearMark and the kGrey use in setButtonEnabled need the same prefix.

Things to watch while editing. Each block has two closing braces, and they must close in the right order. No unqualified use may be left behind, or it will fail to compile even in a normal build, which at least makes any miss loud. Lambdas inside WallReportStore need the prefix too, both on run and on kLastWall. Values must not change at all. The user types are written into user_Type exactly as they stand, and getUserMessage compares against them and binds them, so the strings "Administrators", "User" and "Advanced User" must stay exactly as they are. The checks built on them must also stay as they are: the currentIndex() == 2 check for ADMIN in save, and the mayEdit rules in the click handler.

For testing, the main check is that the project builds both normally and with the files merged into one unit. Beyond that, a short run of the dialog should show the same results as before. An administrator still sees the add, delete and limit buttons. A plain user still sees only rows of the User type. An advanced user's own entry still shows as "User". Deleting ADMIN or changing its type is still refused with the same messages.